When two programs reach the same database, one by its own name and one through a symbolic link, they do not wait for each other. Each locks a different run-lock file, so their runs can overlap. Whichever name is used, every program should take its turn on one lock file beside the real database.

Right now RunTurnsLockPath simply appends ".run-lock" to whatever name it is given. A program that names the database through a link in another folder therefore locks a file in that folder, while a program using the real name locks one beside the real file. The two turns never collide. The fix is to resolve the name with platform::FollowLinks before appending the suffix, so the lock always sits beside the file the links lead to. Doing this inside RunTurnsLockPath, rather than in each caller, keeps every user of the lock path in agreement.

Following links can now fail, and the header should say that this raises platform::EInOutError. TRunTurn::Try currently builds the lock path with nothing to catch a failure. It should catch the exception and return a TRunTurn carrying the error text, the same way it already reports lock-file problems. That way a caller learns why no turn was taken instead of facing an exception.

A test should make a link to the data file in another folder. For both Job and Archive turns, a turn held through one name must block a turn taken through the other, in each direction. It should also check that no ".run-lock" file appears beside the link, and that one exists beside the real database.